The vault tool reads a password only once, even when it is about to seal a register under a new one. One mistyped character then locks the register behind a password nobody knows. Setting a new password (sealing, changing it, or making a register by import) should ask twice on a terminal. Where the caller requires it, it should also read two lines from a pipe, as `passwd` does. If the two differ, the tool should say so and write nothing. A failed read should also be reported on standard error.

Today ReadPassword does all the work in one body. It prints "Password: " to stderr when stdin is a terminal, turns echo off, reads a line, and stores it as GBK after Utf8ToGbk. It returns false when stdin cannot be read and prints nothing, so each caller would have to word its own error. For a second entry I want the same reading with a different prompt. So I move the body into a file-local ReadPasswordLine that takes the prompt, and ReadPassword becomes a thin wrapper. The wrapper now prints one fixed "cannot read the password from standard input" message on failure, and the header comment says so. I keep that message in one constant because the confirmation read needs it as well. I don't copy the hidden-entry logic a second time.

ReadNewPassword reads the first entry through ReadPassword. With Confirmation::kOnTerminal and stdin not a tty, it stops there, so scripts that pipe one line keep working. With kAlways it reads a second line even from a pipe; passwd and import-into-new will use that. If the second read fails, it prints the cannot-read message. If the two entries differ, it says "the two passwords differ; nothing was written" and returns false, so the callers must bail out before any backup or write. I compare the GBK-converted bytes, which is fine because both go through the same conversion. Tests should cover matching and differing entries, kAlways with a one-line pipe failing with the read error, and kOnTerminal with one piped line succeeding.